Callers of the curl-based HTTP transport cannot tell how far a download has got. A large body arrives with no feedback until it is complete. Today the only thing a caller can do mid-transfer is cancel it. Callers want to be told, as the body comes in, how many bytes have arrived and the stated total length, so they can show progress on big downloads.

Right now RoundTrip turns on curl's transfer-info callback only when req.cancel is set. It hands curl the raw atomic pointer from req.cancel.get() as the callback data, and onProgress just reads that flag and returns 1 to abort. I'm adding a progress callback to Request that takes the bytes received and the total, with 0 when no length is stated. The data pointer then has to carry more than the flag, so I pass the Request itself and let onProgress check cancel first, then report. Reusing the same callback seems better than a second mechanism such as counting bytes in the write function. curl already supplies dlnow and dltotal there, and dltotal is 0 when the length is unknown, which matches the documented meaning. The callback must now be enabled when either cancel or progress is set, and each has to be null-checked because either may be absent. Passing &req is fine since req outlives the easy handle's perform call.

The test should fetch a body of a few hundred kilobytes. It should assert that received never decreases, and that the last report equals the body size for both received and total. That last check relies on curl calling the callback once more after the final bytes arrive, which it probably does.